Several stores build SQL "IN (...)" clauses, insert placeholder lists and column-name lists by hand, and each one carries its own copy of the same small helpers: a run of question marks joined by commas, and a conversion of an id list into bound values. The work store, the card store and the work list query each repeat this. The copies can drift apart, and they add noise to every query. I want one shared way to produce these fragments and their bound values, used the same way everywhere, with the SQL and the parameters that reach the database unchanged.

In this file, an anonymous namespace holds `placeholders(int)`, which joins a given number of "?" with ", ". It also holds `idList`, which calls `placeholders` with the id count, and `idValues`, which copies each int into a QVariantList. `insert` and `insertMovement` use `placeholders(13)` and `placeholders(14)` for their INSERTs. `remove` uses `idList`/`idValues` for the two DELETEs on Magazzino and Opere. The card store has its own `idList`/`idValues`, and it also joins column names and placeholders inline. The work list query builds the same "?" list and parameter list inline. So the same code exists in three versions.

I plan to add a small database-layer helper, `db/SqlList.h`, with `placeholders` taking a count, an overload of `placeholders` taking an id list, `values` taking an id list, and `names` for the card store's column joins. Each caller includes it and drops its local copy. I am keeping `assignments` local here because only this file uses it. Another option is to make the file-local versions public from one store, but that would make unrelated stores depend on each other. A neutral header next to `Database` fits better.

The output has to match what each caller produces now: ", " as the separator, no trailing comma, and values in input order as ints. `remove` and `linkWorks` already return early on an empty list, and `works` returns an empty result, so none of them builds an empty "IN ()". I will keep those guards in place and not rely on the helper. The card store's `linkWorks` puts `cardId` in front of the id values, and that order must stay.

For tests, I want unit checks on the helper: the count overload, the list overload with one and with several ids, `values` keeping order, and `names` joining. The existing store tests for insert, movement insert, multi-row remove, linking works and querying works by id should keep passing, and they show that the SQL and bindings are the same.